The import now checks that department, class, building, room and student codes name existing records, and refuses to write rows whose codes name nothing. The large "School" fixture stages students whose codes name a department and classes that exist nowhere, so those imports would be refused. The fixture needs to hold what its students' codes refer to.

The School fixture opens a connection, ensures the account schema and sets gUserID to "admin", but it never creates any departments or classes. The student kind now lists DepartNO against bs_Depart and ClassNO against bs_Class as codes that must name existing rows. So every generated student would be listed as naming nothing, and the write would refuse. The fix belongs in the fixture: seed the department '001' and one class per group of 40 students, C0000 upward, zero-padded to four digits.

This probably matches how the fixture builds its students' class codes, but I still need to check that generator so the numbering and padding agree. I do the inserts inside one transaction, with a single prepared command rebound for each ClassNO, so that setup stays quick when kStudents is large. The loop bound i*40 < kStudents also covers a last group that is only partly full. No new test is needed. The existing School-based tests should pass again through the reference check, with no codes listed as naming nothing.